The match-copy logic in TInflater's window copy loop sits inline: a byte-by-byte path for short overlapping distances and a word-at-a-time path otherwise. Other decoders need the same copy. Move it into a shared inline helper so all of them produce identical bytes.

Today the copy loop in TInflater handles a match piece three ways. A memset covers one repeated byte. A byte-by-byte loop runs when from < pos, pos - from < 8 and pos - from < piece. Otherwise an eight-byte loop reads each word whole through a uint64_t before storing it, then finishes the remaining bytes one by one. The last two branches make no use of anything specific to the inflater. They only touch window, pos, from and piece, so they can move into the shared header next to FlushWindow as CopyMatchPiece, which takes the position and source by reference so both advance. The header then needs <cstring> for memcpy.

I keep the memset branch in TInflater and move only the general copy. The helper must keep the exact conditions and order, or short distances would stop repeating freshly written bytes. The wrap `from &= WSize - 1` and the `Pos = pos` store still follow the call. Tests should pin down distances 1 through 8 and more, lengths around multiples of eight, and a source just ahead of pos, comparing against a plain front-to-back copy.